When the user fixes broken registry entries but leaves some of the findings unticked, the fix log says nothing about those entries. Someone reading the log cannot tell whether an entry was skipped on purpose or simply missed. The log should list the entries left alone because the user did not tick them, the same way it already lists the other skipped groups.

Today `ReportLogLines` in `FixPipeline` builds the log in a fixed order: header, findings by category, the summary with the fixed count, then one section each for entries the import did not apply, those changed but still naming a missing file, those not backed up, and those no longer broken. Each section is introduced by a prefix constant such as `kNoLongerBrokenPrefix` and written through `AppendSection`. There is no section for entries the user deselected, so they vanish from the report. The fix is to add a matching prefix constant worded like its siblings and one more `AppendSection` call fed from the scan state. That probably means a `NotChosen` list on the state in `ScanState.h` that the selection step fills. I also want to update the method comment so it describes the new order.

I'm keeping the new section last so the order of the existing sections stays the same. I also need to check that an empty list adds nothing, which is presumably what `AppendSection` does for the other sections too. A test should untick some findings and check that they appear after the no-longer-broken section with the new prefix. It should also check that nothing is added when every finding is ticked.